The store has no indexes, so reads that filter by contract, customer or material scan whole tables. Statements, summaries, the entry screen, customer renames and the price refresh get slower as data grows. Both new stores and existing stores should gain fitting indexes, and each table's columns should stay as they are.

Today this header describes tables and columns only: the fourteen tables, their column names, text widths and SQL types. Nothing declares an index. The slow paths each filter on a few columns. A statement reads a contract's movements in order by numa, namea, datea, then a8 and a1 descending. A rename rewrites khm across czb. The sums filter czb1, czb2, sp3 and sp4 by numa and khm, and sp2 by numa. The price refresh looks up sp1 by namea. I want each index declared once, next to the table definitions, as a name, a table and a column list in SQL, so that every place creating them shares one list. I also want a single helper that builds the statement. I prefer this to writing indexes into each table's definition, because the indexes are separate from the columns.

The statement should be CREATE INDEX IF NOT EXISTS. Then Database::createMissingTables can create a new table's indexes right after that table. upgradeSchema can run every index within its transaction and change nothing on a current store. Its header comment also has to mention indexes. A test should check two things. First, a fresh store and an upgraded old store end up with the same index set. Second, running the upgrade twice does not fail. The query plans of these reads are probably worth checking too.